A heading (rubrica) can be deleted today even when bank movements still name it, which leaves those movements pointing at a heading that no longer exists. Deleting such a heading should be refused, with a message saying bank movements use it, just as it is already refused for sub-headings and budgets.

The rubricas() lookup has a list of dependent tables that each block removal with their own message. Among them are TSubRubrica and TOrcRubrica, both keyed on CodRubrica. contas.TMovimentos is not in that list, yet its nidRubrica column names a heading, so LookupRecord::remove lets the heading go. The right fix is one more entry in that same list, with the schema-qualified table name, the nidRubrica column and a new text, ExistemMovimentosBancariosComEstaRubrica. The refusal then comes from the same path as the others, and I don't need a separate check.

The text id has to be added to the translations. The headings test should insert a movement for a fresh heading and expect exactly that refusal, alongside the cases already there. Some tests put arbitrary numbers into nidRubrica, such as 7 and 4 in the transfer and ledger tests. Those should create a real TRubrica row so the movements point at a heading that exists.